The command-line options struct is not laid out the way the project's formatter wants it. Its trailing comments sit in hand-padded columns, so running the formatter over the file rewrites them. The file should match the formatter's output exactly, with no change in behaviour. Then later edits to the options do not pick up unrelated whitespace noise in review.

Today every trailing comment in `Options`, from `profile` down to `jobs`, is padded out to one shared column. That column is wider than the longest declaration in the group needs, which is `std::optional<QString> suffix;`. The `files` comment uses the same padding even though `json` and `quiet`, with no comments, sit between it and the rest. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It would pull the first group in to one space after the `suffix` declaration and leave `files` with a single space. Other files in the project are being brought into line with the same column limit, so I am reformatting this one to match rather than tuning the formatter settings to accept the hand padding.

Nothing about the members changes: not the names, types, defaults, order, or the wording of the comments. The check is that the formatter reports no changes for this file and that the build behaves as before. No behavioural test applies.